When a drill output combines several layer entries, only the first entry's holes get their plating determined before the tool table is built. Holes from the later entries can end up sorted into plated and unplated tools by stale plating marks, which can produce wrong drill tools. Plating for every entry's holes should be settled first, and then all entries' tools gathered into one fresh table.

Right now CollectTools(layers, holeKind, clear) marks the listed layers in a flag array and calls UpdateHolePlating only when clear is true, then resets the T-code table. CamOutputSetup::CollectTools loops over the entries and passes clear as true only for the first one. The later entries are just appended, so their holes keep whatever plating they had before. PlatingFoundOf even records this limitation by reporting only the first entry's layers. I could call UpdateHolePlating once per entry, but then a later update might change plating for holes whose tools were already recorded. It is better to gather flags from every list, find plating once, clear the table, and then add each list's tools.

So I'll split the appending loop into a private AddTools. I'll add an overload that takes a vector of layer lists and does flags, plating, reset, then AddTools for each list. The old single-list form calls that overload when clear is set and calls AddTools directly when it isn't. CamOutputSetup builds the vector of lists, returning early when there are no entries so the table isn't wiped for nothing. PlatingFoundOf then covers every entry. A test should check that holes on a later entry get the right plating and land in the right tools, and that the null or negative-terminated lists and layers at or above LAYER_MAX are still skipped.